When the program quits while the log writer is stuck on a slow or hung journal, the log center has no clear end. Lines still queued, or sitting in the writer's current batch, can go on being written while the program tears itself down. Lines submitted after the stop are probably not counted as lost. A writer left behind may outlive the center and use memory that was freed with it. Shutdown should give the writer only the time it was granted. Anything unwritten by then, and every later line, should be dropped and counted, and a lingering writer must never touch freed state.

Today the center owns its settings and ring as members, and the writer thread is started with a lambda that captures `this` and runs `run()`. That is fine while the center outlives its thread. It breaks when shutdown gives up on a writer blocked inside a sink and the center is then destroyed. The thread wakes later and reaches for the ring, settings and queue of an object that no longer exists. I am moving everything the writer touches into a shared `State` that the thread holds by `shared_ptr`. The destructor can then detach a writer it could not join, and that writer still has live memory when it resumes.

The stop also needs a definite meaning. I want `stop` and an atomic `stopped` to be set together. After that, `process` stops taking lines from its batch once the stop is seen and reports how many it took. The untaken rest of the batch and everything still in the queue go to `dropped`. `submit` checks `stopped` first without the lock and does nothing but count. The verbose rule behind `keepDebug` may already be gone with the program's statics, so it must not be called after the stop. The line the writer is in the middle of still finishes, because a call into a sink cannot be interrupted. That line should reach the files as well as the journal.

For the tests I need a sink that can hold the writer on chosen lines. The existing burst test spins with `yield` on an atomic flag and polls for entry with a sleep loop. That burns CPU and can hold only one point. I am replacing it with a sink built on a mutex and a condition variable. It records every message it is given, blocks inside `write` for names listed as held until each is released, and offers a `waitFor` with a one-minute cap, so a broken writer fails the test instead of hanging it. The burst test keeps its meaning and switches to this sink.

The shutdown test needs a precise layout. "first" is written alone and held. While it is held I submit "second" and two more lines, so that once "first" is released the writer takes those three as one batch and blocks on "second". Ten more lines then queue behind it. A shutdown with zero for both of its limits must count exactly 10 dropped, because the queue is cleared at once. After "second" is released, `drain` must return true and the count must reach 12, covering the two batch lines that were never written. One submission after the stop makes it 13. Both the sink and the files must hold exactly "first|second". That pins the rule that an interrupted batch is cut short, not finished during teardown.

The second test covers lifetime. A center is destroyed while its writer is held on "first", with "second" queued. The sink is then released and the test's own reference to it is dropped. The writer lets go of the sink once its batch has reached the ring and the files. I watch the sink through a `weak_ptr` until it expires, with a deadline. If the writer still used freed center memory, this would crash or never expire. Under a sanitizer it would report directly.

Elsewhere, the report of dropped lines needs its subsystem copied into the state, since `Log::appSubsystem` may be gone by the time the writer runs. The destructor should detach only when the thread is still joinable after `shutdown()`. The rest of the center code that referred to `m_settings` and `m_ring` needs a look so that it goes through the state.